Every start of the program writes to disk just to check whether another copy is already running, because taking the single-instance lock records data into a lock file. That disk write is wasted on the start-up path. The check should touch nothing on disk once the lock file exists. It should keep working as it does today: one running instance, later starts ask it to show its window and exit, and a crashed instance never blocks the next start.

Today Claim builds a QLockFile at the ".lock" path beside the socket, sets a stale lock time of 0 so that only a dead owner counts as stale, and calls tryLock(0). QLockFile takes the lock by writing owner details into the file, and it spots a dead owner by reading them back. That is exactly the write I want to drop. An advisory flock() on a plain file gives the same guarantees for free: the kernel drops the lock when the process dies, so no stale-lock logic is needed. Opening an existing file with O_CREAT and locking it with LOCK_EX | LOCK_NB writes nothing. I add O_CLOEXEC so programs started through exec do not keep the descriptor and with it the lock alive. If the open fails or the lock is held, I close any descriptor, reset lockFd_ to -1, and fall through to AskFirstToShow as before.

In the destructor I close the descriptor but deliberately leave the file in place. If I unlinked it, a starting instance that had already opened the old inode could lock it while a third instance creates and locks a fresh file, and then two instances would run at once. The header loses its QLockFile include and member in favour of an int, and its comment should describe the flock. Tests should pin down three things. A second Claim in the same folder fails while the first guard is alive, which works even within one process because flock locks belong to each open file description. A Claim succeeds after the first guard is destroyed, with the lock file still present. A lock held by a killed child process does not block the next Claim.